When a detector docks and the automatic mode starts, the progress window grabs the keyboard from the main window, and its timer keeps pulling the keys back on every tick. Someone typing in a field of the main window, such as the Set page's User ID, loses their letters, and a space can press the run's Cancel. The Set page being refilled during the run also moves the keys out of the box being typed in. The progress window should take the keys only when the person's own command opens it from the main window, and never again after it has appeared. Typing should carry on undisturbed during a docking.

Today ProgressWindow::Show sets Qt::WA_ShowWithoutActivating to the opposite of frmUpload::MayTakeFocus(). That check is true whenever the main window (BoxOwner()) is active and no modal widget is open. The busy state plays no part, so an automatic-mode run started by a docking activates the progress window just as a logger download started by a click does. On top of that, tmrInter_Timer calls raise() and activateWindow() on every tick while MayTakeFocus() holds. Even a window that appeared without activating therefore takes the keys from the main window within a tick or two. That is how a space typed into a field ends up pressing Cancel.

The cause is that one rule is doing two jobs. Staying in front of the main window is still wanted: a click on the main window would otherwise cover the progress and Cancel. Taking the keys is only right at the moment the person's own command shows the window. I split the two. The timer keeps only raise(), under a check I rename MayComeForward, because it now decides coming forward, not focus. Show adds busy == BusyState::AutomaticMode to the show-without-activating condition. I considered teaching the timer to tell automatic runs apart, but the timer has no business activating anything. After the first show the person may have gone back to a field, and pulling the keys away again is the same bug in another form.

A second path loses keys too. The automatic mode reads the docked detector, and SetPage::ShowSettings refills the page by hiding m_frame, which pushes focus to the next control outside the frame. Before hiding, I remember the window's focus widget if the frame contains it, held in a QPointer since it could be destroyed. After the frame is shown again, I give that widget the focus back, but only if it is still visible within the window and enabled. If the frame was hidden before the refill, or the box has gone, nothing is restored.

The edge cases are the existing ones plus the new one. A box, chooser or dialog opened beside the run, another window of the program, and another program must all keep their focus. A command from the main window must still give the progress window the keys on its first show. The main window must keep the keys when a docking opens the window.

In the focus test each case gets a busy field. The main window appears twice: once with LoggerDownload, where the attribute is not set, and once with AutomaticMode, where it is. The other cases use LoggerDownload, so they show that the main-window rule alone still keeps the window from activating. After going back to the person and running events over the timer's ticks, the active window must be the person in every case, the command case included, because the timer no longer re-activates. The test name and comment change to say this. A Set page test checks that the keys stay in SerialNo and UserId across ShowSettings. A window-manager test checks that typing in User ID during a docking lands every letter and that the detector is still served whole.